Three test suites each check that a bitmap cut short is refused with the reason "The picture data ends before the end of the picture." Each one spells out the cut bitmaps and that reason text for itself. When one copy changes and the others do not, the paths drift apart without anyone noticing. The tests should share one list of cut bitmaps and one copy of the reason.

The picture fixtures header already provides CutTrueColourBitmap and CutIndexedBitmap. Each test wraps them in its own local TCase array. The picture file test also keeps a file-local EndsEarly string. The image browser and background wizard tests write the same sentence inline, once broken across two literals. I will add a named pair to the fixtures, made of a description and the data, plus a function that returns both cut bitmaps. Next to them goes the reason text as an inline const QString. I return a std::vector so the picture file test can append its own cases: the 8-bit file cut before its pixels, the runs without their end, and the 16000 x 16000 header with only 3,000 bytes. A fixed array would not let it do that.

The descriptions become free text with spaces and commas, such as "24-bit cut after 300,000 bytes". That means the image browser test can no longer use them as folder names, so it should number its folders instead. The background wizard test shows the file name in its message, so it builds its own names and keeps the JPEG case. Each test should still check the full message text.